The variate generators (binomial, Poisson, discrete uniform, hypergeometric, geometric, uniform, normal, gamma, chi-square, Student and Fisher) all draw from one hidden process-wide random source. A caller cannot choose which source a sample consumes. Two samples therefore cannot keep separate reproducible streams, and tests can only script or seed that single global. Each generator should draw only from a source its caller names, and the sample code should pass that source along. The results, the number of words each generator consumes, and the distributions for a given seed must stay exactly as they are.

Today every generator reaches for free functions over global state. PoissonVariate multiplies RandomUniform() values, the chi-square, Student and Fisher helpers sum squares of RandomGauss draws, and BinomialVariate compares RandomUniform() against p once per trial. The tests steer this through RandomSetWordSource and RandomSetSeed. That works while there is only one stream. The sample table, though, builds each draw from SampleParams. Once a sample needs its own stream, a generator that silently uses the global one would consume words the caller never meant to give it, and a seeded run would no longer be reproducible. The coupling to a global is the real problem.

I will make the stream an explicit first parameter, a RandomStream&, on every public generator and on the internal helpers too: StandardNormal, SumOfSquares, PositiveSumOfSquares and PoissonRejection. Calls on the stream, such as random.Uniform() and random.Gauss(), replace the free functions. I considered two alternatives. A thread-local "current stream" set around each sample would keep the signatures unchanged, but it hides the same dependency and is easy to leave set wrongly. Storing a stream inside each generator does not fit functions that are stateless apart from their draws. A reference parameter makes the dependency visible at every call, and the compiler will find every caller I miss. In the distribution table, each lambda passes *params.random, so SampleParams must carry a pointer to the stream. That member probably needs checking where the params are filled in.

None of the arithmetic changes, only where the words come from. The rejection loop still skips u = -0.5 exactly. PositiveSumOfSquares still redraws the whole sum when it comes out zero. PoissonVariate still picks multiplication or PTRS by the same threshold. GeometricVariate keeps its keepGoing poll and still returns 0 when stopped, with the stream added in front of the poll argument. Because each function takes exactly the same draws as before, just from the named stream, every scripted word sequence in the tests should give the same values and the same consumed counts.

For the tests, I need one stream that both the scripting and the calls share. A helper reachable from test code, Random(), fits that. The test files include it, set word sources and seeds on it with SetWordSource and SetSeed, and pass it to the generators inside Call and in the direct calls. cleanup resets the word source on that same stream, not the old global, so scripted sources do not leak between test functions. The report tests need the same treatment, replacing RandomGauss and RandomBelow in the real-writer check with calls on that stream. They also change with the separate number-format argument that FastRealToChars and RealToChars now take.

What the tests must keep pinning down is that the stream passed in is the one consumed, and consumed exactly as much as before. The scripted cases compare values and word counts. The Poisson multiplication check requires used - before to equal k + 1 for each draw. The exact-threshold case expects result 1 after two words. The geometric cases expect failures + 1 words. The normal draw must stay an unrounded long double. The seeded moment tests and the large-mean band frequencies should pass unchanged with seeds 20240611 and 7.

One thing I cannot confirm from these call sites alone is that no other code still calls the old free functions. Any that remain should be moved onto an explicit stream as well, or the split between the two sources would quietly come back.